When a locale's Qt time format is turned into Windows notation, the time zone part is not fully dropped for some locales. Square brackets around the zone stay behind, and so does a comma that parts the zone from the time. The result is stray punctuation in the converted formats. Locales such as zh_HK and sq_AL should come out clean, with no leftover brackets or commas.

In WindowsNotation the 't' case drops the time zone. It chops a '(' already in the output when the next Qt character is ')', and skips that ')'. It then removes one blank before the zone, or, if there is none, skips a blank after it. Square brackets are not handled, so a format like "[t]" leaves "[]" behind. A zone set off from the time by ", " loses the blank but keeps the comma. I inspect the output and the next input character because the converter writes as it goes.

The fix I want makes the bracket check accept '[' paired with ']' as well as '(' paired with ')', under one bounds check on j. When a trailing blank is chopped, a comma just before it is chopped too. I only chop the comma in the blank branch, so a comma with no space stays. A comma after the zone is probably still left alone and needs a look. The test table should pin this down with zh_HK, giving "tth:mm" and "tth:mm:ss", and sq_AL, giving "h:mm tt" and "h:mm:ss tt". The test's comment should mention the comma too.